The app layer refers to types such as CompanionTransportController, ProviderRuntimeController and CompanionIdentity by unqualified names. Now that those types live in their own subsystem namespaces (transport, runtime, security, store), the app code no longer compiles. It should name each type by its namespace so it builds against the current layout.

In the CompanionTransportPanel constructor, the two connect calls take member-function pointers written as &CompanionTransportController::statusChanged and &CompanionTransportController::launchesAtLoginChanged. Inside vigilorb::app, that bare name only resolved while the controller was visible there. The controller now probably sits in vigilorb::transport, so the lookup fails. The panel header's Options::controller field and the TransportPanel::PairingDone alias have the same problem. CompanionStatusWindow and the window test fixture have it too, for runtime::, security:: and store:: types.

I could add using-declarations or a namespace alias in app. I would rather write transport:: explicitly at each use, because it keeps the subsystem boundary visible at the call site and stops app from silently picking up names again. Qualifying relative to vigilorb is enough because app is nested inside it. Behaviour does not change. The check is that everything compiles and the existing window fixture, which builds a real transport controller and panel, still passes.